When encryption is set to use given passwords on the PDF security page, a password that the settings store cannot keep exactly as typed is still accepted. Per job, the stored form carries only characters up to U+00FF. For the printer, the stored form cannot hold the character of the PDF password key. Such a password would come back different from what the user typed, so the document could not be opened with it. Instead, leaving the page should be refused with a message, focus should go to the offending field, and nothing should be kept.

The security page already validates on leave: it checks the radio choice between no encryption, ask for passwords and given passwords, and it compares the user and owner passwords with their confirmations. It probably does not ask whether the text can be stored faithfully. The two destinations differ. The per-job store is limited to characters up to U+00FF. The printer's PDF form accepts wider characters but cannot contain the character returned by GetPdfPasswordKey. A password that breaks either rule is probably saved altered today, with no warning.

I would rather refuse at the moment of leaving than quietly replace or drop characters when saving. The user can still fix the text, and a message plus focus on the field tells them which one is wrong. The user field is checked before the owner field, so if both are bad, focus lands on kUser. The rule must depend on the destination. For the printer, a character above U+00FF such as the euro sign is fine, and the page must still be left freely. A per-job-only check would wrongly block it. The key character has to be caught anywhere in the password, whether alone or after other text. It should use the same message as other refusals of this kind. The FTP connection dialogs apply a similar refusal to their password fields.

The test enables encryption with REG_SetPdfDocumentEncryption and selects kGivenPasswords. It then fills each password and its confirmation identically, so the confirmation check cannot be what refuses. Each case opens the page per job or for the printer and tries to leave. It should pin down three things: whether the page stays, whether message 2001 is shown, and which control has focus. One case must also confirm that a printer password with a character above U+00FF passes untouched.